On Windows, tolvane-cli's console output is unreliable once file names or messages contain anything beyond ASCII, and Japanese names are common in its input. Converting a file like 道路.mif can print mojibake in the success or failure report and in per-row batch output. The "written (…)" list of output files can show the wrong characters, or fail outright, because the names go through the system's narrow code page. All status lines, warnings, failure reasons and file names should appear correctly on the console and stay byte-for-byte UTF-8 when redirected, as they already do on Linux.

The reporting code builds its messages from UTF-8 strings: the fixed texts such as kMsgConvertSucceeded, the source and destination names from the batch list, and exception text from result.Failure. It then hands them to printf and fprintf. On POSIX that passes the bytes through unchanged and the terminal shows them. On Windows the console interprets narrow output in its active code page, so the same UTF-8 bytes come out garbled. WrittenLine has a second problem. It calls filename().string() on each output path, and on Windows that converts the native wide path into the ANSI code page. Characters with no mapping there get lost or raise an exception.

The rest of the project already has a UTF-8 boundary to use. The text-file reader, the output-file staging code and the test shell helper all move to PathToUtf8 and Utf8ToPath from base/uniCodePage.h, so exception messages now carry UTF-8 file names. The CLI has to match. WrittenLine should use PathToUtf8 on each filename, and every message except the notes in PrintWarnings should go out through WriteText from the same header. I expect WriteText to emit UTF-8 unchanged on POSIX and to translate for the Windows console, but I still need to check how it handles a redirected stream against a real console.

I considered switching the console code page at startup and keeping printf. I prefer not to, because it changes process-wide state, depends on the console font, and leaves the path.string() conversion as fragile as before. Routing text through one writer keeps the decision in one place.

WriteText takes a whole string rather than a format, so I will build each report before writing it. In ReportJob's failure branch, the failure banner, the exception text and the optional WrittenLine are joined into one string and written once. ReportRow does the same with the row number, outcome, the "src -> dst" pair, any FailReason and WrittenLine. The row number now comes from std::to_string instead of %zu, with the same value. Writing each block in one call also keeps it in a single conversion, so it cannot be split midway. The fflush calls stay where they are, as does the choice of stderr when quiet is set in ReportRow. ReportCancelled's exit-code logic stays as it is; only its message goes through the writer.

For tests, the important case is a source file and an output file with non-ASCII names. The captured stdout and stderr should contain the names as exact UTF-8 in both the single-job report and the batch rows. A failing job's message should carry the destination name intact. On Windows the test helper now reads the pipe in binary mode through _popen, so the comparison works on raw bytes, and it takes the exit code directly from _pclose. Checking the cancelled exit code, 128 plus the signal, is also worthwhile so that the refactor leaves it alone.